The mapping from a work phase and result code to its message-box line, and from that line to its failure code ("I4", "S3"), lives inside UpdateWorkflow. Tests and other callers have to reach into the workflow class for plain table arithmetic. Move this mapping into a standalone place that can be used and tested on its own.

Right now UpdateWorkflow::messageEntryFor returns noMessage (-1) for any phase that is not prepare, connect or send. For a work phase it returns firstCancelEntry (11) plus the phase index when the run was cancelled. For codes 1 to 9 it returns firstFailureEntry (14) plus nine entries per phase. failureCodeFor reverses this by taking "ICS"[index / 9] and appending the number. These are pure functions over entry constants, yet they sit as statics on the workflow class, and the anonymous namespace in the workflow source also holds isWorkPhase and workPhaseIndex. I will move the pair into a phaseMessages namespace in its own header, with a named "none" sentinel, so reportResult and showMessage call it the same way the tests do.

isWorkPhase is still needed by the mapping, so I will expose it as a public static on UpdateWorkflow. Keeping it in the anonymous namespace would hide it from the new unit. Both test files that call the mapping need to switch to the new names. Their existing case tables should keep pinning the same results: the cancel entries for each phase, the entries for codes 1 and 9 at the bounds, -1 for success and out-of-range codes, and an empty code for entries outside 14 to 40.